When the desktop session ends (logoff or shutdown), greenlark has to give the user's own proxy options back before the session closes, not rely on a normal quit that may never come. A logoff can also be cancelled. If the user then sets different proxy options and greenlark later exits, that exit must keep the new options and must not write the old journalled ones over them. Nothing checks either case yet.

The user-proxy tests already cover signals, repeated kills, options changed while greenlark is down, a damaged journal and a failed restore. None of them covers the session ending. The window probably restores the user's options only on its normal exit path. That path may not run during a logoff. If I only add a restore at logoff, exit restores a second time. A cancelled logoff followed by a change in the settings would then be overwritten with the user's earlier options. So the restore should happen once: in the handler for QGuiApplication::commitDataRequest, then never again when the window is destroyed. A flag or an emptied journal could mark it done; I still need to check which fits CMainWindow's restore code.

The handler must not touch the QSessionManager it receives. It must neither cancel the logoff nor ask to interact. The test depends on this, because it emits the signal with a null manager. The test seeds kUserA, builds a CMainWindow, and emits commitDataRequest directly. It checks that the stored options are kUserA. It then seeds kUserB to stand for a cancelled logoff followed by a user change. After the window is destroyed, the stored options must still be kUserB. I also add the cancelled logoff to the file's opening comment.